Our tests that check lhasa's extraction guess the extracted name at run time: they first try the name as written and fall back to a lower-cased one. The rule lhasa applies should be stated once and shared, so the name checked is exact. Whole read trees should also be comparable directly.

Today the UNLHA32 test builds the lhasa path, and if that file does not exist and the path has no lower-case letter, it lower-cases the whole path with ::tolower and tries again. That check accepts either spelling, so it would not catch lhasa, or our archive, naming a file the wrong way. It also calls ::islower and ::tolower on plain chars. I want the rule written once as a support function. Its input is a relative path like "SUB/x". It judges the whole path: if no character is a small ASCII letter, every ASCII capital becomes small. Otherwise the path is returned unchanged. So README.TXT gives readme.txt, while SUB/lower.TXT stays as it is, because the rule does not work per component. Comparing against 'a'–'z' directly avoids the locale and signed-char problems. The caller still skips folders and names with high bytes, so I leave those cases alone.

The UNLHA32 test then reads the file at the spelled name directly, and the <cctype> include goes. I also default operator== on TreeFile. That way whole results of readTree can be compared with a single EXPECT_EQ, which is probably useful for the new disk-image reading tests. A test of the rule itself should pin down both example paths, an all-capital path with a folder, and an already lower-case name.